When several playback windows show the same picture file, each window decodes its own copy and holds a separate full-size bitmap. A screen that shows one large picture in many windows therefore uses that much more memory and decodes the same file again and again. Windows that show one picture should hold a single decoded copy between them. Drawing that picture should not copy it, and the memory should go back once the play stops. This matters on installations with many windows and large pictures, and it needs a test so it cannot quietly slip back.

Today `loadPictureOverBlack` calls `PictureFile::load` on every request, puts the image over black and hands `DrawingObjects::adoptBitmap` a new `Surface` built from it. Nothing connects two requests for the same path. Four windows with the same file cause four decodings and four separate pixel buffers. Nothing counts how much all of them take together, and nothing caps it.

The sharing itself comes from a `PictureCache` that the played items go through. It gives out a shared held picture, and the copy goes away with its last holder. `loadPictureOverBlack` then wraps that held picture in a window bitmap. The bitmap's surface uses the decoded image's memory and keeps the held picture alive through an aliasing `shared_ptr`. The other way the code suggests is to keep building a `Surface` from a copied `QImage` for each window. That would leave one decoding but still a buffer per window, which misses the point. Windows only read their picture, so sharing the buffer is enough.

This test file needs an end-to-end check through `CEngine`. I set up one page with four file windows in separate corners, each showing the same 40 by 20 red picture for good. An item observer collects each played item's `effectBlock.hPicture` behind a mutex, because the observer probably runs off the test thread. I pump messages until the composed host frame shows red at the centre of every window. Then I pin down several things. There are exactly four bitmaps. They all report the same pixel pointer through `ResourceProbe::bitmapPixels`, which I still need to check exists or else add. The cache's `decodes` rose by one and `shared` by three. `heldBytes` rose by 40 × 20 × 4. After `Stop` and closing the host, `heldBytes` returns to where it started and `LastStopSetAside` is zero.

The cache is a process-wide static, and other tests in the same binary load pictures too, so every count has to be compared against a snapshot taken at the start rather than against absolute values. The file goes in a `QTemporaryDir` so its identity is fresh, and a cached copy from an earlier test cannot make the decode delta zero. The frame check samples each window's centre rather than its corner pixel, so edges and borders do not give false readings. Release is the subtle part. The bitmaps must really be freed when the play stops, not only the engine's own references, which is why the test checks `heldBytes` only after both `Stop` and `host->close()`.

Beyond this file, `ItemResources` drops its direct use of `PictureFile` and exposes the shared `playedPictures()` cache. Its note now comes from the cache's `Picture::note`, so it still explains an empty or shrunk picture. The test file needs the `ItemResources.h` include to reach the counts. The output-window side, with a page's background read in the background, goes through the same cache and gets its own tests.